Several command test files repeat the same loop. It runs each named case in a fresh workspace, appends "== name" and the workspace description to a transcript, and compares the transcript with a golden file. The copies differ slightly, for example in whether a dialog frame is added first. That duplication should be folded into the shared commands fixture so these tests stay consistent and short.

In the insert-containers test, the cases are a fixed array of pairs of a C string and a std::function. The test walks them with SCOPED_TRACE, calls FreshWorkspace, runs each case, and builds the transcript by hand before calling ExpectGolden. The insert-controls and arrange tests do the same thing with a vector of std::string pairs. Before each run they also add a current dialog frame "ID=1 TITLE=\"D\"", and the arrange test gives that frame explicit geometry (1, 1, 8, 4). Each file includes functional only for this. I'll put a Cases alias and a helper, ExpectCasesGolden, on CommandsTest. The helper takes a dialog flag that defaults to true, and functional moves into the fixture header.

The container cases build their own frames, so this test has to pass false. Otherwise an extra frame would show up in the transcript. The helper adds the dialog frame without explicit geometry, while the arrange test used 1, 1, 8, 4. I still need to check that AddFrame's default geometry matches, or the arrange golden will change. The transcripts should stay byte-identical, including "== " + name + "\n" + Describe(), so the existing golden files are what pins this down.